The firmware update dialog handles the keyboard differently from the rest of the application. Enter and default-button handling are set up by hand: Update is made the default, and the refresh and Cancel buttons are flagged individually so that Enter on them acts on them rather than starting an update. None of the buttons or the Read Back checkbox has an Alt+letter shortcut, so keyboard users have to Tab through the dialog. The dialog should follow the shared window conventions. Enter from an address field should still start the update, and the labelled controls should get mnemonics that survive language changes.

Today the TFBoot constructor calls setAutoDefault(true) on Btn_COM_List and Btn_Cancel and setDefault(true) on Btn_Update. A comment on the Update button claims that Enter anywhere in the dialog starts the update. That is not quite right, because a focused Cancel or refresh button takes Enter itself. Set_Lang sets texts and tooltips from the message table but assigns no accelerators, so the dialog has no Alt shortcuts.

The project has a shared ui/WindowRules header. I want to use its Set_Default_Button for Btn_Update, which should probably set up the default and auto-default behaviour the way other windows do. That makes the per-button setAutoDefault calls redundant, so I drop them rather than keep two places that define Enter handling. I also correct the comment: Enter in an address field, or anywhere except on another button, starts the update. Mnemonics have to be assigned in Set_Lang after the texts are set, because each language change replaces the texts and would wipe any ampersands added earlier. Passing Btn_Update, Btn_Cancel and CB_Update_Option_Read_Back together to Assign_Mnemonics lets it pick letters that don't clash. I'm assuming the helper itself handles the clashes.

The existing test compares the raw button and checkbox texts, and those will now contain ampersands. It needs to compare ui::Plain_Text of each text instead, and to keep the isDefault check on Btn_Update. It would also help to check that Enter in an IP field starts the update, and that Enter on a focused Cancel cancels.